Calling Start on Qorvel32.Qorvel9 should open the module's main "Qorvel" dialog in its initial state. In that state the type-9 defaults are filled in and every parameter control is disabled, so the only controls the user can work are the Get AED Configuration, Options, Password and Exit buttons. Right now nothing checks, through a real host process, which window opens, what it shows, or which controls are live. This matters because a regression could leave parameters editable before the AED configuration has been read, and no test would catch it. The test host also needs a way to print the window it opens before ending it.

The host test file already registers the Qorvel32 module, runs qvtesthost against Qorvel9 and Qorvel10, and checks the "errCode=" lines. Nothing there looks at the window itself, though. The in-process COM server test still expects the dialog Start2 opens to be titled "Operating Parameters Update Software". Start2 is meant to bring up the real main dialog, titled "Qorvel", so that expectation changes. I want an end-to-end check that runs through the actual host binary, because an in-process check would not catch a wrong window or wrong control states in the Qt build.

The host's existing --exit-dialogs option ends each modal window but prints nothing about it. So I am adding --describe-dialogs. It first prints 'window "<title>"', then one indented line per shown control the user works, with its kind, its text (a newline written as \n) and enabled or disabled, and then ends the window with "&Exit". The test runs Start with an empty command line and isfactory 0. It expects the first output line to be the window line and the last to be the errCode=0 result. I collect the enabled non-edit controls into a set, because button order is layout detail. Edits, on the other hand, go into an ordered vector.

For the edits I pin the type-9 defaults in order: 180, "No therapy for SVT", 99, 40, 60. All are disabled. After them come the model edit "34350" and an empty serial number edit. These two report enabled even though the comment calls them read-only, probably because they are read-only rather than disabled. The Options dialog's hidden "Clear Qorvel Options Card" radio must not appear in any listing, and the host only lists shown controls. Because the enabled set and the edits are compared exactly, any parameter control left enabled fails the test.